The Options command treats whatever accompanies it as the page to open at. The toolbar's Options button, Alt+O and start-up each send their own value with it, so they can open the dialog at an unrelated page such as Identd or Servers instead of the row the user saw last. Only callers that really want a page, like the URL list's "Ayarlar..." item (Catcher row) and the file-type warning's link, should pick one. That choice should apply to that one opening only.

Right now command 159's lparam carries two meanings. Callers that want a page pass it as a preset, and options(159, 4) opens at "Yakalayıcı". But the toolbar posts 159 with lparam 3, a key binding with 8, and start-up with 2. Those numbers only say who sent the command, yet they get read as page indexes. That is why the toolbar button lands on Identd and Alt+O lands on Servers. I want to stop reading lparam as a page at all. A caller that wants a specific page will go through a separate entry that records the page as a one-shot preset and then opens the dialog. A plain 159 will then always open at OPT_OPTIONS_CATEGORY, the row shown last. I prefer this to keeping lparam and masking out the known sender values, because any new sender would break it again.

The URL list popup's "Ayarlar..." (7008) has to switch to the new entry, and so does the file-type warning's link. The switchbar's settings probably need a look too. Out-of-range and negative presets should still fall back to the default row. In this file, the test sets the last-shown row to 0 and fires 7008, which should show "Yakalayıcı". It then fires a plain 159 with lparam 0, which should show the row-0 page "Bağlantı". That proves the preset is used only once and does not stick.